In the library window, the Delete entry in an item's right-click menu looks like any other entry. In the popup's item list, destructive entries are drawn in the error colour. Delete should be flagged the same way in the library menu, so the two places look alike and users are warned before removing something.

Right now `LibraryView::menuFor` adds Delete as a plain action after a separator, so nothing sets it apart from Pin/Unpin. The popup's item list used to colour destructive entries with its own proxy style. That style matched entries by their text, through a `destructiveTexts` property set on the menu. That code is moving into the shared `DarkLook` helper, which the scroll-bar styling now also uses. The library menu never used the proxy style, so it never got the colour.

I won't copy the proxy-style trick here. Instead I'll wrap the returned `QAction` in `DarkLook::markDestructive` and include `ui/dark_look.h`. Marking the action directly avoids matching on text, which would break if two entries shared a label. It is still worth checking how `markDestructive` reaches the painter, because the menu is created with the caller's parent and its style may not be set explicitly. A test should confirm that Delete is marked and Pin/Unpin are not, and that triggering Delete still calls `deleteFromMenu`.